The configuration check (-t) says nothing when a netmail area holds requests to the robot that a run will never answer. This happens when the tosser marks tossed netmail Sent, as CrashMail does: the messages are not marked as written on this system, so runs leave them alone, and users see requests silently ignored. The check should name each such area, count the messages, and point to ;TossedSent. The check should also not hang when the configuration names a pipe or device. And when a reported problem comes with a reason, the reason should appear on the same report.

Today the Checker reads the configuration, checks links, walks the named content files and prints its notes. It never looks inside the netmail areas. The only thing a run decides about a message to the robot that is marked Sent without the local bit is to leave it alone, and the check cannot see that. The scan already records what it leaves alone, and why, in o.leftalone when noteleft is set, and each leftalone_t entry says whether the message looked tossed. So the honest way to find these messages is to let the real scan run and count what it left, not to re-implement the attribute test in the checker.

I'll add a TossedRequests step after Links. It returns at once when TOSSEDSENT is already set or when there are no netmail areas. Otherwise it silences the console tap and the log tap, turns on noteleft, and calls scan with hooks that answer nothing: request returns -1 and uplink does nothing. Since the checker runs it on its overlay, whatever the scan would mark stays off the disk. Afterwards I clear o.MSG so no stale pointer to the scan's message remains. I then count the tossed entries per net and add one note per area, with the area name, the count, and "message" or "messages" to match.

To place each note I need the NetArea line it came from. I'll record the Place in netareas_ when a NetArea line with at least two words is seen, because only then does the reader count an area. The index of a net should then match the order of the netmail areas. That pairing still needs a look against how the reader increments maxnets. If the index falls outside netareas_, the note goes to an empty Place and is not dropped.

Unreadable has a separate problem. It opens with plain O_RDONLY, which on a FIFO waits for a writer, so the check can hang. It also opens twice to sort files from directories. OpenRead now opens non-blocking, accepts only regular files, and sets EISDIR or a not-regular error otherwise. OpenFailure turns that error into text. So for a file I'll use OpenRead, reporting "a directory" for EISDIR and OpenFailure for anything else. For a directory I'll open with O_DIRECTORY alone, mapping ENOTDIR to "not a directory" and anything else to strerror.

The run now prints failures with a following indented line carrying the reason. When the checker collects run output into pending_, a line longer than two characters that starts with two spaces is appended in parentheses to the previous pending note, if there is one. An indented line with nothing before it stays a note of its own, and empty lines are still skipped.

Tests should pin down several cases. A *.MSG area with one message to the robot at an own address, marked Sent without the local bit, yields one report on its NetArea line. Two such messages give the plural. Adding ;TossedSent silences the report, and nothing in the area changes on disk. A FIFO named as a file is reported as not a regular file without blocking. A directory named where a file is expected reports "a directory", and a plain file given as a directory reports "not a directory". An indented reason lands on the report above it.